The training entry point's argument checks go through a small private wrapper that only forwards to the shared `reject` helper with this module's entry point filled in. The recall entry point has an identical copy. Now that shared checking code is being consolidated, these per-module forwarders are duplication with no benefit, and they hide which entry point a message is reported against. I want the training checks to report failures through the shared helper directly. Every error identifier and message text users see for bad patterns, labels, margin or oflag must stay exactly as it is today.

Today this file defines a variadic template, `fail(error, mnemonic, format, args...)`, whose whole body is `reject(error, kEntry, mnemonic, format, args...)`. Four places use it. `checkPatterns` uses it for non-finite patterns. `checkLabels` uses it for labels that are not whole numbers. `checkSettings` uses it for an infinite margin, and again when `scalarShape` reports `NoUnitDimension` for the oflag argument. The recall module carries the same wrapper. So the only thing it saves is typing `kEntry` at each call, and it costs a duplicated template in every module.

I could hoist `fail` into the shared header instead. But a shared version would still need the entry point passed in, because `kEntry` differs per module, and then it is just `reject` again. Keeping the wrappers local means the same four-line template stays copied wherever a module is added. So I will delete the wrapper here and write `reject(error, kEntry, ...)` at each call site, using the same mnemonic and format string as before. None of these calls passes extra format arguments. The `%s` in each format is probably filled with the entry name by `reject`'s formatting, exactly as it is now. The recall module gets the same treatment, and I should confirm nothing else in this file still calls `fail`.

The behaviour must not move, so tests should pin down the identifier and message for each rejection path. Those paths are a NaN or Inf in Patterns, a fractional PLabels value, an infinite margin, and a non-scalar oflag such as a 2x2 matrix. The oflag case matters most. The shared `scalarShape` is changing at the same time to test the unit dimension inline instead of through a helper, and the "7th input argument must be scalar." message depends on `NoUnitDimension` still being returned for that shape.